Installing a large set of own projectors currently does all the row building on the calling thread, which blocks it, typically the UI. I'd like the expensive row preparation to be doable ahead of time on a worker thread. Installing should then be a cheap step, and the old rows should be freed somewhere it doesn't hurt.

Today InstallOwnProjectors derives rows for each projector into local vectors and hands them to SetOwnCatalogueRows. That function clears the held rows, copies the compiled-in tables and appends the own rows, and then InstallOwnProjectors sets Installed(). So all the copying, every DeriveProjectorRows call, and freeing the previous rows happen wherever install is called. With many projectors that is too slow for the UI thread. The work only reads the compiled-in catalogue, so it can move off the thread as long as nothing installed is touched.

I'll split the header API into a prepare step that returns the catalogue and the full row set, and an install step. The prepare step builds the built-in-plus-own rows in place, which avoids the second copy SetOwnCatalogueRows would do. The install step swaps both the rows and Installed(). The old contents come back in the caller's object, so that object can be destroyed off-thread. Swapping is better than assigning because assigning would free the old rows during install.

Edge case: with no projectors, the prepared rows stay empty. That matches GetCatalogueRows falling back to the built-in tables. InstallOwnProjectors keeps its behaviour by calling both steps.

Tests should check three things. An install prepared ahead gives the same rows as the one-call path. An empty list restores the built-in rows. After install, the prepared object holds the previous catalogue.